Every single-effect plug-in repeats the same four boilerplate overrides: the about text with its display name, the shared version, its out flags, and its parameter count. Declare these once and let each effect state only its name, any non-default flags, and its ParamsSetup and Render. Adding or changing an effect should then not mean copying identical code.

Today SphereEffect, like Wave, Ripple, Bulge, PageTurn, Chroma, Cylinder and BrightnessContrast, derives from PlugInEffect directly. Each one declares About, Version, OutFlags and NumParams and defines them in its own source file. The bodies are nearly identical: WriteAboutText with the display-name constant, kPlugInVersion, usually PF_OutFlag_NON_PARAM_VARY, and the class's kParamCount. I am putting these in a base class template that sits between PlugInEffect and the effect. It takes the effect class and its display name as arguments, plus optional out flags that default to NON_PARAM_VARY, so ChromaEffect can pass PF_OutFlag_USE_OUTPUT_EXTENT.

NumParams reads Effect::kParamCount inside a member function body. That name only has to resolve when the body is instantiated, after the effect class is complete, so the curiously recurring template pattern works here. Using the display name as a template argument needs a constexpr array with linkage, and the existing inline constexpr arrays are that. I also need to remove the out-of-line definitions from each effect's source, and any effect I haven't checked still needs a look. A test should check that each effect still reports its display name, version, flags and count (21 for Sphere), and that Chroma reports its non-default flag.